When a case in the login-reply table test fails, its trace prints the raw reply text, and some of those replies carry a launcher session token. A failure should not echo tokens into test logs, but it still needs to say which case failed.

Right now LoginReplyTable loops over `cases` with a range-for and passes `testCase.reply` to SCOPED_TRACE. Every failing expectation therefore dumps the whole JSON reply, and several replies hold a launcher_session_token. That token ends up in any test output or CI log where the failure is printed. I still need some trace, though, or a failure in a many-case table can't be tied to a row.

The plan is to loop by index and trace "case N" built with std::to_string. I'll bind `testCase` as a const Case& to `cases[index]` so the rest of the body stays as it is. I'll add a short comment explaining why the reply isn't printed, so nobody puts it back. Tracing a hand-written label per case would also work, but that means touching every row, and the index is enough to find the row. The loop needs `cases.size()`, which the container probably provides, and the trace relies on std::to_string, so the include of <string> is probably worth a check. The test's expectations stay as they are.